When the properties dialog is destroyed while one of its number boxes has the focus, QDialog's destructor hides the window. The box then finishes editing and its focus-out check can run on a dialog that is already half destroyed. These checks must never reach the dialog once its own part is gone.

Today frmProperties has a destructor that walks findChildren and disconnects every child from this. That is meant to stop the editingFinished reactions of the number boxes from firing during QDialog's destructor. The approach is fragile. It depends on catching every sender by walking the children. It also tears down more connections than the focus-out ones. And it needs a hand-written destructor just to undo wiring. The real issue is that the connections live as long as the QObject base does, which outlasts the derived part.

I give the focus-out checks their own context object instead: a plain QObject member. Each checkField connection and the Text7 check use it as the receiver. Members are destroyed right after the derived destructor body, before QDialog's destructor runs, so those connections die exactly when this class's part does. Text7_LostFocus becomes a lambda because the context is not a frmProperties. The DiveClosed connection stays on this. A test should destroy the dialog while a checked box has focus and confirm that no check runs.